The check that scans a window for text that does not fit where it is shown misses spin boxes and date edits. A spin box whose suffix is a unit, such as " minutes", can have that unit cut off behind its arrow buttons. This happens most in languages where the unit word is longer, and the check still passes. The check should report a spin box or date edit whose visible text, suffix included, is wider than its edit field. A spin box whose text fits should not be reported, so translators and developers can trust the result.

Today clippedTexts walks every widget in the window and hands each one to a kind-specific check. Labels and buttons get one, check boxes and combo boxes get one, and line edits go through lineEditProblem. A QAbstractSpinBox matches none of those casts, so it is skipped without a word. That is the gap. The spin box owns a line edit internally, but the visible edit field is narrowed by the up and down buttons. It is probably safer to judge the spin box as a whole than to rely on whatever the scan does with its inner line edit.

To know how much room the text really has, I ask the style. I build a QStyleOptionSpinBox from the box, copying its button symbols and frame setting and enabling the frame, edit field and both arrow subcontrols. Then subControlRect for SC_SpinBoxEditField gives the field's width on the current style. I take the smaller of that and shownWidth(box), so a box clipped by its parent is also judged on what is visible. I subtract a small margin of 4, close to the one I assume lineEditProblem uses. The needed width is the font's horizontalAdvance of box.text(). That text already includes prefix, value and suffix, so the unit is covered without special handling. The existing cut helper formats the report, so the message matches the other kinds.

Casting to QAbstractSpinBox rather than QSpinBox means QDoubleSpinBox and QDateTimeEdit are covered too, which the task asks for. The new branch goes after the line edit branch in the else-if chain. Order matters little here because a spin box is not a QLineEdit. Still, I should check whether the inner line edit is visited separately and could report a duplicate or a spurious problem. Its width is the edit field, so it would likely agree. Empty text needs no width, so it exceeds the room only when the field is narrower than the margin of 4.

Nothing else in the scan needs to change. The includes for QAbstractSpinBox, QSpinBox and QStyleOptionSpinBox have to be added.

The data-driven test gains a "spin" kind that builds a QSpinBox with range 0 to 120, value 20, and the row's text as suffix. One row uses " minutes of holding time" in a 90-wide window and must be flagged. Another uses " min" in a 120-wide window and must pass. The pair pins down both sides, so the check catches the cut unit without falsely flagging a normal short suffix.